When the program gets SIGTERM, SIGINT or SIGHUP while a message box is open, for example a confirmation inside a handler, it does not end cleanly. The main form is closed underneath the box's own loop, and the end is lost if the signal comes before the event loop starts, such as during a box of the start-up scan. A termination signal should always end the program without asking: open boxes close as cancelled, the main form closes once the running handler returns, and an early signal is kept until start-up finishes.

Today WinMain sets up a QSocketNotifier on platform::terminationSignalDescriptor() in a local helper. Its slot drains the signals, calls Marlet->FormClose(nullptr) right away and then application.quit(). That slot can run inside any nested loop. If a message box is running its own exec inside a handler, the form is torn down while that handler is still on the stack. And quit() before exec() has started probably does nothing, so a signal taken during a start-up box is simply lost and the program goes on.

I will move this handling into QuillonApplication, which already decides when the program may end through requestEnd and its checks. It can own the flag and the loop state. WinMain passes in only the form-closing action. When a signal comes, the slot sets endRequested_, closes open boxes through closeMessageBoxesForEnd (which I expect the message-box helpers to provide), and queues endAfterSignal, so the form closes only after the current handler has unwound. endAfterSignal does nothing unless loopRunning_ is set. For a signal that comes before the loop, run() checks endRequested_, closes the form and returns 0 without entering exec(). WinMain calls application.run() in place of exec(). I also expose endRequested() so long work can stop early. The box-closing side still needs a look: a box closed this way must report cancel to its caller.

Tests should cover three cases. A signal during a nested box closes the box as cancelled, and the form closes only after the handler returns. A signal before run() makes run() return 0 with the form closed. A plain quit keeps exec's result.